Tessaly's window can be translated, but users have no way to pick a language from inside the program. Once they do pick one, nothing would carry that choice over to the next start. The wanted outcome is a Help > Language choice that the settings file remembers. The file should stay untouched for anyone who never chooses. After a choice, it should be rewritten only when the choice changes, and it should read back exactly what was chosen. That keeps files of existing users unchanged, and the next start can use the stored language.

Today readSettings fills parameters, spike settings and recent sessions, and writeSettings takes the same pieces and writes them into the document. It leaves a file alone when its text would not change. The settings file has no language key at all. The window takes its language from its options at start-up, so the choice has to be stored here, alongside the other optional sections.

I'll follow the pattern already used for the spike controls and recent sessions. The language gets its own section with a read function and a write function that own the rule. writeSettings gains a trailing language argument that defaults to empty, and SettingsRead gains a language field that is empty when nothing was chosen. An empty argument means "no new choice": the write leaves any existing section as it is, and it adds nothing when there is none. That lets MainWindow pass chosenLanguage_ at close without first reading the old value. The alternative would be storing "en" on every close, which would spoil the first-run file for users who never touched the menu. English chosen explicitly still has to be written, because it overrides whatever was stored before.

The test should pin down several things. Writing with no choice leaves FirstRunText byte-for-byte intact and reads back empty. A first choice, including "en", appends a "[Language]" section with a Language key. A new choice replaces the old value, and a code with a region such as pt_BR must round-trip. An empty choice keeps a stored "fr". Each case should check both the exact bytes written and the value read back.